A window move drag on the GTK backend can only start from wherever the pointer is at the moment of the call. Callers that already know where on screen the page saw the press should be able to start the move from that point. Then the window follows the pointer relative to the real press location, even if the pointer has moved since.

Today `begin_move_drag` reads the pointer device's current root position with `gdk_device_get_position` and passes it straight to `gtk_window_begin_move_drag` with the primary button and `GDK_CURRENT_TIME`. The window manager moves the window by the pointer's offset from that point and ends the move on button release. But the page saw the press a moment earlier. If the pointer has already travelled, the anchor is wrong and the window jumps or lags by that distance. There is also no way for a caller that knows the press point to supply it.

I'll split the work in two. `begin_move_drag` keeps its early return when no pointer device exists and still reads the current position. It then delegates to a new public `begin_move_drag_from(Position)`, which makes the single GTK call. The header declares the new method and documents the point as a screen position in logical pixels. That matches what GDK's root coordinates probably are, but the scale handling still needs a look where callers compute the point. I'm adding a method rather than changing the virtual `begin_move_drag` signature on `Window`, so other backends stay untouched. A test should pin that both entry points pass the given or queried point through unchanged, with the primary button.